The catalogue's shared windows (goods picker, parameter-value chooser, characteristic and parameter managers, goods card, discount, category and advert managers, configurator, description editor and viewer) are each kept in one process-wide slot. Whichever caller opens one first becomes its parent for good. Two programs in one process therefore share one picker, and a window can outlive or belong to the wrong main window. Each program should keep its own set of these windows, each a child of that program's main window. Existing callers that pass only an owner widget must keep working.

Today each entry point in this header but the description viewer is backed by a function-local `static platform::KeptWindow<T>`, and the discount manager by a namespace-scope `discManager`. The window is built on first use with whatever `owner` that first call passed, and every later call gets it back, even from another program's window. `lastDiscountManagerId()` takes no argument because only one discount manager can exist. That model keeps a picker on the section it showed last. But it ties each window to one arbitrary parent and to the process rather than to the program that uses it.

I want each window held in a registry owned by the program, the `platform::KeptWindows` from platform/ui/KeptWindow.h. That way its lifetime and parent follow the program's main window. So every function gets a second form taking `platform::KeptWindows &kept`, and the existing `QWidget *owner` form becomes a thin forward through `KeptWindows::forOwner(owner)`: the registry of the owner's main window. I keep the owner forms rather than converting every caller at once. Many subsystems reach these windows and not all of them are handed a registry yet. The header comment should say so, so that the owner forms read as transitional. Only a forward declaration of `platform::KeptWindows` goes in the header.

The factories change shape. They receive the parent from the registry (`[](QWidget *owner) { ... }`) instead of capturing the caller's owner, because the registry decides the parent. One real collision follows. `selectGoods` and `selectGoodsForDesk` both keep a `TFGoodsSelect`. With two statics they were separate windows, but a registry keyed by type would hand the desk Vendbase's picker with the wrong variant and layout. The desk picker needs its own key alongside the type. The shop-bound windows (discount, category and advert managers) keep their per-folder rebuild through `getFor` with `shop.folder`, so switching shops still gives a fresh window.

`lastDiscountManagerId` cannot stay argument-free: there is no longer one manager to ask. It takes a `const KeptWindows &` and reads only the existing window, returning 0 when that registry never made one. Its callers, the goods card among them, probably need updating to pass their registry. Nested calls must stay in the same registry. Examples are the advert picker's callback into `runAdvertManager`, which used the picker window as owner, and `goodsLinkPicker`/`htmlEditSource`. The link picker's closure captures the registry by reference, so the registry must outlive any HTML editor holding that picker. That holds if it belongs to the program. The description viewer's `TFHTMLView::instance(owner)` also needs a registry-based accessor in the other file. The owner-less `goodsLinkPicker(shop)` and `htmlEditSource(shop)` remain as they are for now.

I considered just passing the main window as owner everywhere and keeping the statics. That fixes the parent but still shares one window across programs, and leaves a dangling window when the first program's main window goes away. The registry solves both at once.

Tests should pin down several things. Two registries give two distinct windows of the same type, and repeated calls on one registry return the same instance, still on the section shown last. The desk picker and the plain picker are distinct windows in one registry. `lastDiscountManagerId` is 0 on a fresh registry, and after a run it reports the manager's current id for that registry only. A shop-bound manager is rebuilt when the shop folder changes. The owner forms resolve to the owner's main-window registry, so they share windows with the explicit form for the same program.